The capture test support header has grown options and helpers that no test really needs. These include a tone amplitude nobody varies, a threaded source recorder, several analysis and probe helpers, and a log capture that every fixture carries. Field naming is also inconsistent with the rest of the code. The header should be trimmed to what the capture tests use. Reading a monitor source should be simple and synchronous rather than threaded. Documented helper behaviour should match what the helpers do. The point is a smaller test surface that is easier to read and keep correct.

Today the header declares a `TonePlayer` that takes a frequency and an amplitude and holds both a `SoundServer` and a playback stream. It also declares a `SourceRecorder` that opens a record stream on a source such as "speakers.monitor" and drains it on its own `std::thread` into a mutex-guarded sample vector. The analysis helpers are `toneShare`, `dominantTones`, `longestSilentRun`, an ffprobe wrapper `probe` and `waitFor`. The fixture owns a `ScratchHome`, a `PrivatePulseServer`, a scratch path, a `CountingSubscriber` and a `platform::LogCapture`. The subscriber exposes public atomics named `frames` and `calls` and a callback `onCall`, which breaks the `m` prefix the rest of the code uses.

Most of this is weight, not need. The tests play tones at one level, so the amplitude parameter and its member can go. The threaded recorder is the biggest cost. It adds a thread, a lock and a copy-out accessor just to collect samples that a test can pull itself. I would rather declare one function, `openMonitor(source, fragmentBytes)`, that hands back a `platform::SoundRecordStream` on a connection of its own. Tests then read fragments on their own thread at their own pace, and the `<mutex>` and `<thread>` includes and the forward declaration of `SoundRecordStream` make way for the real header. I considered keeping `SourceRecorder` and only simplifying it, but the class offers nothing beyond buffering that a direct stream does not.

Dropping `mServer` from `TonePlayer` assumes the playback stream keeps its server connection alive on its own. That still needs a look in the implementation before I rely on it. The same assumption applies to the stream `openMonitor` returns, since the comment promises a connection of its own.

`toneShare`, `longestSilentRun` and `probe` lose their declarations. Any remaining caller has to move to `dominantTones` or drop the check. The fixture's `LogCapture` goes too, so any test that inspected it must own one locally. Dropping it also probably lets `platform/Log.h` go. Renaming the subscriber fields to `mFrames`, `mCalls` and `mOnCall` touches the fixture's start helper. It waits for more than 44100 / 4 frames within eight seconds, and that wait stays the same. The handler implementation and every test that reads these fields need the new names too. I also want a small `withoutCaptureSink(script)` helper that builds `PrivatePulseServer::Options` as `{false, {}, script}`. Tests that need a server lacking the capture sink then stop spelling out that aggregate. The first field is probably the sink switch, which I should confirm against `Options`.

The `dominantTones` comment currently says it returns the first frequency whose share is above 0.8. I will reword it to say the last frequency with more than 0.8 of channel 0's power. With a threshold that high, at most one tone can normally qualify, so first versus last rarely matters. Still, the comment should say what the loop actually does, and I need to check the implementation to confirm it keeps the last match.

Tests that move to `openMonitor` should show they still catch the tone through the monitor. They should also show that `dominantTones` reports the expected frequency sequence per block when `TonePlayer::setFrequency` changes mid-play. A test using `withoutCaptureSink` should pin down that recording still works, or fails cleanly, with no capture sink. Everything else should behave as before, only with less support code behind it.